The demo window always shows the cursor position as WGS 84 degrees plus UTM, and its grid is only a graticule or UTM. Users working with national maps, such as British National Grid, Swiss LV95 or Web Mercator, cannot read coordinates or see a grid in the system they actually use. The View menu should offer a choice of coordinate system. The position readout and the grid lines should both follow that choice, and it should stay in effect when the user switches to another map.

Today ShowPosition formats latitude and longitude and then always derives a UTM zone, easting and northing for the readout. ApplyGrid only picks among the graticule and UTM variants of SetShowGrat. The view can now draw a grid in another CRS through SetGridCRS and GridCRS, but the window never uses it. I want one choice, kept on the window, that drives both outputs. That way the readout and the grid cannot disagree.

I plan a "Position and grid in" submenu under View, built as an exclusive action group. Its entries are "WGS 84 and UTM" (the default, empty CRS), BNG, LV95 and Web Mercator, each with a short label for the readout. Choosing an entry other than "WGS 84 and UTM" builds a TCRSConverter first. If the converter is invalid, the status bar reports the error and the previous choice stays. Otherwise it stores the CRS, the label and the converter, calls ApplyGrid and refreshes the position. ApplyGrid is the place where the grid CRS is pushed to the view, and it does so only when it differs, because that function presumably runs again when a map is shown. Then the choice survives map switches without a second code path. The readout converts WGS 84 to the chosen CRS and prints "E … N …" rounded to metres. When the point is outside the projection's domain it prints the label followed by " -".

The test should turn the grid on, choose BNG and hover at the view's centre. It checks that GridCRS is "EPSG:27700" and that the readout ends with the BNG easting and northing computed independently. It repeats this after switching to another map. Choosing "WGS 84 and UTM" again should clear GridCRS and bring back a UTM readout.